Log records written from compiled package code through the Python bridge are not filed under the package function that does the work, so users cannot tell which function emitted a record or filter log output by it. Each record should name the package module and function it belongs to.

Today PythonHost is default-constructed and carries no state about who it works for. Its log override hands text to loguru, and loguru files each record under the module of the Python frame that writes it. Compiled code has no Python frame of its own, so a record cannot name the package function, such as estdelayon in Qandrix.felkrist, that the host is serving. I want the host to carry that name itself, as a small origin struct with a module and a function, passed through an explicit constructor and stored as a member. I am not trying to recover it from the Python stack. I keep the default constructor so that hosts for work that never logs do not have to invent a name. Their origin falls back to the package, "Qandrix" with "<module>".

The two fields are const char pointers, so callers should pass string literals that outlive the host. Beyond this header, log() in the implementation probably has to pass origin_ to loguru, perhaps by patching the record's name and function fields. The binding sites for functions that log also need to build their host with the right origin. A test should check that a record from such a function carries its module and function name. It should also check that a default-constructed host files its records under "Qandrix" and "<module>".